When a customer asks for a human agent while all agents are busy, the chat waits in a queue. Once an agent picks it up and the session is created, the chat stays stuck in the busy state until the agent sends a first message. Typing is still refused, and pieces queued during the wait, such as system version shortcuts, are never delivered. Texts sent before the agent speaks also go to the robot's session id instead of the agent's. The agent's start of the session alone should end the wait, deliver the queued content, and route all later sends to the agent's session.

In recieveMessage, a start_session message only shows the "Session created" status. The state leaves kBusy (2001) only when an image, file or other agent message arrives. The sub-session id is adopted at the end of the frame, from lastId, and only when there was no session before (!hadSession). After a busy refusal the robot's session already exists, so hadSession is true and the robot's id stays. Nothing calls createSocketSlot, so the queued shortcuts sit unsent. That is the bug: with no agent greeting, the chat is stuck.

I'll handle it in the start_session branch. If m_state is kBusy, it becomes kInSession. If the message carries a non-zero id (using the same fabs > 0.000001 check) and a session already existed, I'll set m_subSessionId to that id and mark a flush. After the loop, the flush calls createSocketSlot in an else branch of the existing first-session check, so the slot is never called twice. I'm not adding a separate path for the case with no prior session, because the existing lastId logic already covers it. Tests should pin down state 1000 after the start, the agent's id (9100002), the queued shortcut being sent as one joined message, and later typed text carrying the agent's im_sub_session_id even though the agent has not sent anything yet.